During an Engine.IO transport upgrade, a polling request can be handled before the probe WebSocket has read the frames its client already sent, such as "2probe" and "5". On a loaded machine this reverses their order. The order the client sent them in must hold.

Today, when a polling request arrives in Server::Impl::handle, it looks up the session by sid. If session->websocket is already set, it answers bad_request. Otherwise it goes on as a normal poll. If the client has opened a probe WebSocket (session->probe_ws) and sent "2probe" and then "5", those bytes may sit unread on the probe socket while the poll is served. The server then acts on the poll first, so the client's order is turned around. That is most likely under load, when the probe coroutine has not been scheduled yet.

I prefer yielding to adding a lock or a queue between transports. While a probe exists and no websocket is committed, the poll posts to its executor so the probe coroutine gets a chance to run. It always yields at least four times while that holds. After that it stops early if nothing is upgrading and the probe socket has no bytes available. It gives up after 64 turns so a stuck probe cannot hold a poll forever. The available() call's error code is ignored, which probably just reads as zero. Once the loop ends, the existing websocket check decides between bad_request and polling. A test should send "2probe" then "5" and a poll together and assert that the upgrade wins, and also that a poll with an idle probe still returns promptly.